When two biquad filters sit in a parallel filter unit pipeline, each one runs its own pass over the block, one after the other. The state-variable filter is gaining the ability to run two units together in a single pass, and the biquad should be able to do the same when its partner is another biquad. The outcome must not change the sound: a filter sharing a biquad, whether alone or paired, should produce bit-for-bit the same output as it would on a biquad of its own. The motivation is throughput on chains of biquads.

Today processParallel does everything inline. It first loops over the lanes and, for any that are inactive, writes neutral sections into the per-segment coefficient storage so that silent lanes compute harmlessly. Then it builds local in and out pointer arrays from laneInput and laneOutput. It then calls Kernels::tptSvf4 once per section, feeding the first stage from the inputs and later stages from the outputs, with that stage's slice of parallel_ and its slots in s1_ and s2_. Nothing about that can be handed to another unit, because the lane description only exists inside the function.

The framework's pairing hooks are canRunWith and processTogether, which receives per-lane ChainMix records, with a PairKernels::active().tptCascades entry that takes two lane descriptions, a count and a trail. To use that entry I need both biquads to produce the same description the solo path uses. So I split processParallel in two. One helper, neutralizeInactiveLanes, does only the neutral-section setup for inactive lanes. The other, describe, fills a CascadeLanes record. That record holds the in and out arrays and the section pointers and wraps them in a TptCascadeLanes that also carries segments(), sections_, s1_ and s2_. The arrays live inside the record, so it must stay on the stack where it is made. The solo path then becomes neutralize, describe, and Kernels::tptSvfCascade4. Using one describe for both paths keeps the solo and paired lanes identical, which is better than building the pair's arrays a second way in processTogether.

The bit-exactness promise depends on segments. When several filters share the unit, each lane must keep its own segment boundaries rather than a merged set. So the constructor sets setLaneSegments(LaneSegments::kOwn) and the header comment should say why.

canRunWith accepts only another BiQuadFilter that is not this one. The state-variable filter also refuses partners that share its work block, or that use oversampling. The biquad keeps its coefficients in its own parallel_ buffer, and it has no oversampling, so neither restriction applies here. In processTogether, both units neutralize their inactive lanes and describe themselves. My lanes carry the mixes, and the pair kernel runs both cascades with the given trail.

Tests should pin down three things. First, a biquad run through tptSvfCascade4 matches the old per-section tptSvf4 output exactly. Second, two biquads processed together match each one processed alone, with inactive lanes present and with differing section counts. Third, canRunWith rejects self and non-biquad partners. The header also needs the new overrides and private members. Whether the pair kernel copes with two cascades that have different sections_ still needs a look.